The message box sources and their tests do not match the project's code formatter: they use one-line function bodies, case labels with the return on the same line, a packed enum, hand-aligned tables, and an include order where the header under test is not first. Running the formatter rewrites these files. They should be brought in line with its output so formatting checks pass and later changes show only real edits.

Right now the code is laid out by hand. Switches put each `case` and its `return` on one line, apart from the fall-through `eQuestion` label in `iconFlags`. `AppIdentity::code`, `name` and `setCode` are one-liners. `eAnswer` packs all its values into a single line. `ShowMessageBox` wraps its parameters at a different point than the formatter would. The tests list `gp/AppIdentity.h` before the header they actually exercise. None of this is wrong in behaviour, but the formatter disagrees with every one of these choices, so any edit to these files picks up unrelated reformatting noise. The fix is to accept the formatter's output wholesale rather than wrap these spots in formatting-off guards or tune the style around them. Guards would keep hand layouts such as the `cases[]` table in the `ChosenButtonBecomesItsAnswerNumber` test, but they leave exceptions that drift over time.

The effects are purely cosmetic. Each case moves to its own line with the return beneath it, and the enum goes to one value per line. The streamed failure message in `ButtonSetsAndDefaultButtons` breaks before `<<`. In the test files, the header under test (`gp/MessageBox.h`, `gp/Assertion.h`) goes first, ahead of `gp/AppIdentity.h`. No values, signatures or logic change, so the existing tests should need no edits. The real check is that running the formatter again over these files produces no further changes.